Our test support code waits for asynchronous state in many places, and each place has its own hand-written polling loop with its own deadline. Some give up after only a few seconds. On a busy or slow machine these tests can fail because a state arrives late, not because it never arrives. I want every test to wait the same way, with one generous shared deadline, so that only a state that truly never comes causes a failure.

In this file, PhaseRecorder::wait_for and PhaseRecorder::wait_for_bytes each compute their own deadline ten seconds ahead. Each then loops: check the condition (a matching phase in seen(), or downloaded_ greater than the requested bytes), sleep 5 ms, and return false once the deadline passes. Ten seconds is short compared with the 60-second kDesktopWait that the desktop tests already use through poll_until. The same loop is copied across the backup, import, explorer, port and nginx helpers, with limits ranging from two to 120 seconds. I will move poll_until out of the X-session header into a shared wait header as a general wait_until with a shared default deadline. Then I will rewrite these two waits on top of it and keep the 5 ms step. That step matches the recorder's own 5 ms sampling, so a finer poll would gain nothing. I am not raising the sampling rate. Instead I will add a comment saying that a phase shorter than one sample may be missed, which the tests already tolerate.

The helper should test the condition before it looks at the clock, as poll_until did. That way a state that arrives just at the deadline is still seen. The lambdas capture phase and bytes by reference, which is fine because the wait is synchronous. Some call sites keep an explicit 120-second limit, and every call site needs to include the new header. A test of the helper should show three things: it returns true as soon as the condition holds, it returns false only after the limit, and it makes one last check at the limit.